Alias definitions are passed around as raw JSON maps, so callers dig fields out by string key, such as `at("command")`, `at("name")` or `_exit_code_map`. Aliases should reach their consumers as typed, already-validated objects. Then a misspelled or missing field fails at load time, not deep inside request handling or startup checks.

The startup helpers declared here, `_validate_docker_socket` and `_run_startup_image_pull`, take a `std::vector<config::AliasDefPtr>`. That is a pointer to the JSON-like alias definition. Other code now gets aliases as typed objects: tests read `def->name`, `process()->command.text()` and `exit_codes.codes.at(1).status`, and test fakes register aliases through `add_alias` with a full definition. So these declarations must take `std::vector<alias::AliasPtr>` to match what the alias table hands out. Keeping a JSON-based overload next to it would leave two representations in circulation, and that is what the change is trying to remove.

The bodies of both helpers probably still read fields by string key. They need to move to the typed accessors, for example a container image field if one exists. I still need to check which fields they touch and whether non-process aliases return null from `process()`. Call sites in startup also have to pass the new vector type. A test should pin down that image pulling and socket validation still pick out the right aliases from a typed list.